Retiming gets power-up values wrong when a carry or share input inside a chain has its inversion bit set. It uses the previous cell's value as is. It should read that value through the input's inversion, the same way data inputs do, so retimed registers power up correctly.

Today every retiming flavour (4LUT, UVO, 6LUT, MRL and the hsadder path) computes carry-in and share-in straight from carry_low_ret or share_low_ret, and the 6LUT pair search feeds cell1's carry and share directly into the next cell. None of these look at the iterm's inversion bit. Data inputs already go through seen_value, and the evaluator's chain_input is being changed to XOR the running value with is_inverted(). If retiming does not do the same, it will disagree with the evaluator whenever a chain input is inverted.

I want one static helper on MORV_RETIMING, chain_seen, rather than repeating the XOR at each call site. It takes the node, the port and the low flag. It applies seen_value only when the term exists and is connected and driven. Otherwise it returns the running value, as the old code did. It does not read tied constants; that is probably worth a look. The non-chain zero carry-in in the 4LUT and UVO create_output_registers stays as it is. A test should build a chain with an inverted carry-in (and an inverted share-in for 6LUT) and check the retimed register's power-up value against what the evaluator gives.